When the program closes and reopens, the saved conversion list loses the DVD rows, along with the DVD listing's files, its view and the user's checked titles and chapters. Users who queue titles from a disc have to rebuild that setup by hand. The saved list should keep the DVD rows and the listing's state and bring them back on restart. It should also write itself when that state changes, not only when the list itself announces a change.

Today the application constructor wires the list store, the DVD source and the opened-paths hooks together. Nothing connects the list store to the DVD listing, so the stored list has no notion of DVD rows or of the listing's view. The store and DVD source are being extended: the store gets a way to ask for the listing's state and a step to hand restored DVD rows back, and the DVD source gets a hook it calls after a change the list does not announce. My part in the constructor is to connect them. dvdViewHook returns dvd.ViewState(). dvdRestoreHook forwards the rows and view to dvd.AdoptRestored, which keeps a row whose IFO file is gone, marked missing, drops rows the disc no longer lists as stored, and returns how many were dropped. dvd.changedHook calls listStore.SaveAfterChange, which now has to be public.

I'm doing this with hooks rather than letting the store include the DVD source directly, so the store stays independent of Qt-side DVD code. The save hook has to be harmless before the restore; the store's comment says nothing is written then. Separately, I'm setting progress.creepHeld to engine.IsPaused() so progress doesn't creep while paused. Tests should pin down a round trip of DVD rows and view, a dropped-row count on restore, and a save firing on a DVD-only change.